Today the e-fatura register file can only be parsed as part of the SP_IMPORT_FILE import, which writes each line straight to the database. We want other code, tests especially, to be able to read a register file's lines and check the same per-line rules without a database engine.

Right now ImportFile opens the file and then reads it line by line. For each line it bounds the length at MaxLineBytes, decodes the bytes as UTF-8 or else Windows-1254, and skips blank lines. It then passes each remaining line to InsertLine. InsertLine checks for control characters and requires a tax number and an alias, then sets the procedure parameters on the engine. Parsing and writing are mixed together, so the only way to exercise the line rules is through a db::IBackend.

I'll split this in two. LineFields will validate a line and return four trimmed fields, padding missing ones with empty strings. The reading loop moves into ReadRegisterLines, which takes a QIODevice and a callback, so a QBuffer can feed it in a test. ImportFile shrinks to a lambda that calls InsertLine. I considered returning a list of all the fields at once. I'm keeping a callback because then rows are still inserted in file order as they are read.

A test should check:
- a line with two fields gives empty title and type;
- blank lines are skipped;
- a failing line raises db::EDatabaseError naming the path and line number;
- an over-long final line without a newline fails.